After some changes the editor shows a scale list selection that a newly opened editor would not show. Inserting, loading or removing scales, undoing a removal, choosing another active scale, or reading a saved state can leave stale rows selected when the active row should be selected. A plain row selection, by contrast, should survive changes that leave the same scales and the same active scale. The "shown as fresh" test should catch both cases, for scale and macro insertions and removals on each page. Table cell clicks in the tests should also still land on the text now that it is centred.

Today `expectShownAsFresh` applies a change to an open editor, then opens a fresh editor on the resulting state. It compares the texts, leaving out the statistics, and the scale count. It never looks at the scale list's selection. That is a gap, because the selection is not part of the saved state. A fresh editor always selects the active row, while a running editor carries whatever the user last selected. So a list that keeps two stale rows after a scale is inserted or removed passes the test unnoticed.

The rule I want to check has two halves. If a change leaves the same number of scales and the same active scale, and its record does not select the active row, the selection must be exactly what it was before. Otherwise it must equal what a fresh editor shows. The records that select the active row are these: every scale list record except a plain select and a load, a scale record with `whichScale == 0` (another active scale), an editor state notice, and a load from JSON. The list area's `recordApplied` now marks these too, except a load from JSON and a scale list record that selects rows by name. For the record views rows I work out `selectsActive` from the row's kind and action and pass it through as a new parameter that defaults to false. That way the existing plain cases keep their meaning.

For the check to mean anything, the kept selection must differ from what a fresh editor would pick. So `prepareShowingEverything` ends by posting a `ScaleListEDLEntry::kSelect` for rows 1 and 2. A single active row alone could never tell "kept" from "reset". Before each change I record the selection, the active index and the scale count, and I compare them afterwards.

A hidden list takes its rows only when it shows again, so reading it while hidden would compare nothing real. The helper walks up from the list through its parent views and returns nothing if any of them is invisible, or if there is no list at all. The comparison runs only when both the changed editor and the expected side give a selection. Pages where the list is hidden are therefore skipped rather than failed.

The record views rows take one record each. That leaves out the shapes of list action that show differently. So I add a small set of further actions, each run on pages 0 and 1:
- a default scale inserted at the end
- a Scala file inserted at row 1
- rows 1 and 2 removed
- row 1 removed and then undone
- a single macro and two macros inserted at the list's end
- a macro pasted at row 0
- macros 0 and 3 removed

The scale actions select the active row. The macro actions leave the same scales and the same active scale, so they must keep the two-row selection. Macro records now also move the other page's kept selection to the inserted rows or the record's macro, so a page-0 macro insert exercises that path as well.

Last, the scale list's columns now come from shared column definitions with centred text, probably like the tuning table's. `tableCellPoint` aimed 4 pixels in from a column's left edge, which can miss centred text in a wide column. It should aim at the column's middle, `x + width / 2`, keeping the same row arithmetic.